The source files are formatted inconsistently with each other and with the project's clang-format configuration. Single-line function bodies, packed constructor initializer lists, brace spacing and long wrapped conditions vary from file to file. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace churn in review. Behaviour must not change.

Today the networking utilities file defines trivial helpers such as emptyAddress, emptyInterfaceName, hasIpv6Support and lookupsAllowed as one-liners with the body on the same line as the signature. The condition in resolveHost wraps with the || operator at a line end. The other source and test files follow the same habits: packed initializer lists, braces with no inner spaces, and lambdas passed inline. The formatter's rules probably want function bodies on their own lines, binary operators leading the continuation, constructor initializers one per line with leading commas, and spaces inside brace initializers. So I reformat every file to that style, not only this one, and I do not tune the style to match the old code.

Nothing semantic may move. In resolveHost the grouping of the protocol check has to stay exactly the same. The parenthesised IPv4-or-IPv6 test is still joined by && with setAddress, and its early return of host is unchanged. No new test is needed. The existing suites, such as the addressTexts data rows, should pass unchanged, and running the formatter a second time should come out clean.